The benchmark records carry only short fixed-size values, so the comparison never measures how either engine handles larger text per record. We want an optional variant where each record also holds a 200-byte note. Both engines should get identical, reproducible note contents derived from the record.

Today the sample-data header only knows the name width, kNameSize of 30, and offers MakeSampleRecords and MakeLookupKeys. TSampleRecord has no note, and the workload builds its records once from a fixed seed. To add a record shape with a 200-byte text, I could add a note member to TSampleRecord. That would bloat every record in every workload, including the plain runs and the million-record scaling size. Instead I derive the note on demand: NoteOf(record) repeats the record's name until it reaches kNoteSize, then truncates to exactly 200 bytes. Kura's writer and SQLite's writer then bind the same bytes, and the writers stay deterministic without new random state.

The edge case is the repetition loop. If a name is empty, the loop never grows the string, so the generated names probably need a check that they are never empty. The reserve of kNoteSize plus kNameSize covers the last append before the resize. Both writers gain a shape parameter, and the SQLite side binds the note as a fifth column. A test should pin down that NoteOf always returns exactly 200 bytes and starts with the name.